The placement editor cannot start a new NPC placement from an existing row. To place a copy, the user has to pick the template again, retype every field and re-choose the codes. The new record also lands in a region file picked at random, not next to the original. The wanted feature is a row menu entry "复制为新NPC", also on Ctrl+D, that opens a new placement filled from the selected row. The next "Luu" should save it into that row's region file, keeping the bytes and codes the user did not touch.

Right now BeginEdit does everything in one body. It checks for a selected row, asks kQuestionDropNew when an EDIT_ADD is open and the user would lose it, switches to EDIT_MODIFY, and then loads the row's placement into the edit fields and m_baseline. A clone needs the same field loading without the switch to modify. So I am moving the loading into LoadRowIntoEditArea(row), and the drop-new question into MayDiscardNewPlacement(), so the clone code in its own file can call both. I am also adding ShowNewPlacementHint, which sets IDC_HINT to kHintTemplateTaken, for the clone path to reuse.

The clone state lives in m_clone, an optional holding the source file and record. AddPlacement and ReadEditFields already read it to choose the target path, start from the source bytes, and honour the keep-flags in EDIT_ADD. That means its lifetime matters. The clone has to be forgotten in three places. ResetEditArea resets it, which covers a save, a cancel and a map load. BeginEdit resets it before loading a row, because "Sua" starts a real modify. OnAdd resets it together with the baseline when the user presses "Them" outside EDIT_MODIFY. Otherwise a "Them" after a clone would still write into the clone's file and keep stale codes, since ReadEditFields compares combo selections against the baseline. I am not tying the clone to m_addTargetFile, because that setting is meant to last and a clone is not.

Tests should pin down several things. The menu entry is disabled with no row selected. Triggering it enters EDIT_ADD with the row's name and template selected. A template filter that hides that template is cleared. Cancel returns to EDIT_IDLE. Saving appends the copy to the source row's file. Ctrl+D is named in the list's tooltip.